A silent run of mendit.exe today rolls back on failure only when -rollback is passed. A script that forgets it can leave a half-patched installation. Silent patching should be all or nothing by default, with an explicit way to opt out. A check-only run needs no rollback.

At present the silent front end takes menditcon's command line as it is, and the usage line offers -check or -rollback [-strict]. A silent run, which nobody watches, therefore applies changes without rollback unless the script asks for it. I want ParseSilentArguments to set options.RollBack by default. A -norollback switch, matched without regard to case as -NoRollback shows, turns it off, and -check leaves it off because a check writes nothing. Plain -rollback stays accepted and means the default. That keeps existing scripts working and is better than dropping it. The header usage and prose need updating to match.

The edge cases are conflicts. -norollback together with -rollback should fail to parse. So should -norollback with -strict, since -strict probably only has meaning under rollback. The tests should pin RollBack and Strict for each combination: bare /S, /S -strict, -NoRollback, -check and -rollback. They should also cover the two rejected pairs.